The graphic equaliser stage costs too much on stereo audio. Every sample of every channel walks all bands one at a time, and the two channels of a frame never share any work, even though their arithmetic is identical. I want stereo processing to get cheaper. The output must stay bit-for-bit what it is today, in mono and stereo, with and without the extra second pass, and across buffer boundaries. The rotating slot indices and the dither position must carry over exactly as they do now. Users should hear no difference at all, only use less CPU.

Today the filter memory is laid out as `eq_hist1[band][channel]`, and each `EqMemory` holds three x slots and three y slots for one channel. The processing loop is templated on the channel count. It reads the dither, then for each channel runs the band recurrence in doubles: `alpha*(x - x[k]) + gamma*y[j] - beta*y[k]`. It sums the outputs weighted by the gains, optionally runs the second pass with doubled gains, and rounds the result to int16. The left and right computations are independent and identical in form, but their state sits in separate structs. Loading the two channels' slot values together therefore means gathering from two places.

My plan is to move the channel index innermost, so that memory becomes `eq_hist1[band].x[slot][channel]`. Both channels of a slot then sit next to each other as two floats. They can be loaded with one 64-bit load, widened to a pair of doubles, and run through the recurrence with packed double operations. I'll write the frame loop once over a small lane abstraction. A mono lane is a plain double. A stereo lane is an `__m128d` under SSE2, with a two-element struct fallback elsewhere. The coefficients also move from an array of structs to separate alpha, gamma and beta arrays, which is easier to splat. I am not using float SIMD or a four-wide layout, because both would change the rounding. Packed double add, sub and mul round each lane exactly as scalar double code does, and that is the only way to keep the output identical. The memory bound also has to match per lane. The clamp to plus or minus `kEqMemoryLimit` becomes a max followed by a min.

The edge cases are the ones that could quietly change the result. The first is the order in which the band accumulator sums. The second is that the second pass feeds back the running accumulator rather than the first-pass sum alone. The third is that stores narrow to float before the next frame reads them back. Mono now uses only channel 0 of each pair, which wastes a little memory but keeps one layout. Reset and band-count changes must still zero the whole history, and they must keep leaving `eq_i`, `eq_j` and `eq_k` untouched.

Everything that indexes the history has to follow the new layout. That includes the existing tests: the reset test pokes `eq_hist1[3].y[2][1]`, the band-count test pokes `eq_hist1[0].x[0][0]`, and the finiteness sweep now loops band, then slot, then channel. Other callers of `eq_hist1` and `eq_hist2` elsewhere in the project still need a look.

The most important new test is an independent reference. It should be a plain per-frame implementation that loops channel by channel and band by band, using its own `[band][channel][slot]` arrays. It has to mirror the current semantics exactly: the preamp and dither input, the first pass, the optional second pass with doubled gain, the `0.45*x - 0.25*dither` tail, nearbyint and clamp, then the 1.25 output scaling with saturation. The rotation of i, j and k and the wrap of the dither position belong in it too.

I'll drive the real stage and the reference with the same table, preamp, gains and dither. Gains should be non-trivial and differ per channel and per band. Buffers of 1001 and then 347 frames force the state to carry across calls, which matters because the slot rotation has period 3. The comparison runs for one and two channels, with extra off and on, and requires exact equality of the pcm output. Afterwards the test should also check that `eq_i`, `eq_k` and the dither position agree, so the bookkeeping is pinned as well as the samples.